A job made of many parts can fail partway through because every file it claims keeps an open file for its lock. At the usual soft limit of open files (256 on some systems), a job of about a thousand inputs and outputs runs out of descriptors and claims start failing with "too many open files". Such jobs should succeed whenever the system's hard limit allows enough open files. There should also be a test showing a thousand-part job staying within what the system permits.

Right now each claim, taken through FileClaims::AddInput or when an output is opened, keeps a descriptor open for its lock until the job releases it. One input plus one output per part means a thousand-part job needs around two thousand descriptors at the same moment. The process keeps whatever soft RLIMIT_NOFILE it started with, which is often far below the hard limit. The claims then fail with EMFILE or ENFILE, which the reasons table already maps to a message. The fault is not in the locking. The process simply never asks for the headroom it is allowed.

My plan is a small RaiseDescriptorLimit next to the claim record helpers, declared in the shared header and called at the top of both AddInput overloads. Closing lock files early is not an option, because the lock only holds while its descriptor is open. The helper returns at once if getrlimit fails or if the soft limit already equals the hard one, so calling it on every input claim costs very little. If the hard limit is RLIM_INFINITY, I set the soft limit to a finite value, the larger of the current soft limit and 1<<20, because some kernels reject an infinite soft value. A failed setrlimit is ignored, and the claim then fails the same way it would today.

The test lowers the soft limit to 256. It skips when the hard limit is finite and below 2100. It then takes a thousand input claims and a thousand output claims, and checks that another job still sees in999 and out999 as otherJobsFile. Finally it releases everything and restores the old limit.